When a save writes a record that spans several registry values, for example a profile list with its count and entries, each value is stored on its own. If the process is killed partway through, the store is left holding part of the old record and part of the new one, and the next reader gets a list that no save ever wrote. I want a way to store several writes as one unit that is either committed whole or not at all. Nested groups should behave sensibly, and a killed writer must not leave the store locked.

Today every registry call that writes, such as RegPutDword, takes the process-wide g_mutex, does its work and returns. Each call is therefore its own transaction. Configuration::Save writes NetToAcc and then one binary value per profile, and WriteAuthProfiles reads nProfNum and rewrites the records after it. If the process dies between two of those calls, the store keeps whatever landed before the kill, which can be a count that disagrees with the entries. Nothing groups the calls. That is the whole cause.

The fix is a scoped write group. While it is open, the calls made on the same thread run inside one SQLite transaction. Commit makes them durable, and ending the scope without Commit rolls them back. A recursive mutex looks like the obvious way to let the thread's own calls pass through while it holds the lock, but glibc records the owner's thread id in it, so a fork child could never unlock the one AfterFork hands it. Instead I keep a thread_local depth. A thread with a group open already holds g_mutex, and its calls skip locking it again. Nested groups join the outermost group rather than opening savepoints. A thread_local failure flag means that a failed call, or an inner group that ends without committing, spoils the outer group: its Commit returns false and nothing is stored. BeforeFork must leave the lock alone when the forking thread is inside a group, and AfterFork must unlock only what BeforeFork locked.

The edge cases need deliberate choices. A call that answers NotFound, for example deleting a value that is not there, is an ordinary answer and not a failure, so it must not spoil the group. Reads inside the group must see the group's own uncommitted writes, or code like WriteAuthProfiles, which reads nProfNum after creating the key, would read stale data. A process killed while it holds an open transaction must not leave the store locked. SQLite drops the lock when the process dies, but I want a test to prove it and not just assume it.

The tests carry most of the weight. The first test forks a child that opens a group, writes three values of one record (a, b, c) from 1 to 2, and raises SIGKILL at one of four points: before any write, after one write, after all three, or after Commit. The parent asserts that the child really died of SIGKILL. It then checks that all three values read 1 for the first three cases and 2 for the last, never a mix. It also writes a fresh value at once, to show the store is not left locked. The child opens the group only after fork, because forking inside a group is not supported. This test needs signal.h for raise and SIGKILL.

The second test is table-driven and runs inside one process. The cases are: committed, which is stored; ended without Commit, which is not stored; a NotFound answer inside the group, which is still stored; an inner group that commits, which joins the outer one and is stored; and an inner group that ends without committing, after which the outer Commit returns false and nothing is stored. Each case first clears the Group key with RegDeleteTree. It also checks that the outer write reads back inside the group. The table uses std::function, so the includes probably need a look.

Outside this file, Configuration::Save and WriteAuthProfiles each open a group and commit it. WriteAuthProfiles also coordinates a data file with a pending marker value. That part is separate work, and these tests do not cover it.